Today, when "Connect at startup" is enabled, the rig status window opens by itself every time the program starts. That is noise: the user did not ask to see it. When the user does pick "Connect to OmniRig" or "OmniRig show" from the menu, the window should appear and come to the front rather than stay hidden behind other windows. Also, after starting OmniRig, success is only written to the debug trace. The user should get a short visible confirmation that OmniRig was started, the same way a failure already shows an error.

ConnecttoOmniRig1Click builds the RigStatusWindow once, on first use, and connects it to the RigClient status and params signals. After that, whenever rig_->CreateRigControl() succeeds, it shows the window. The two menu commands call it, and so does startRadio when st_.OmniRigAutoInstal is set. That shared path is why an automatic connect at start-up pops the window open. Also, show() alone does not bring an already open window to the front, so "OmniRig show" can do nothing visible.

I am adding a showStatus parameter and passing true from the two menu lambdas and false from startRadio. The window still has to be created and wired on the start-up path, because the comment says it follows the client from the first connection on. So only the show step is skipped. I could split connecting and showing into two functions, but the creation logic is the same either way, and one boolean keeps the callers clear. The header comment should say that the menu shows the window and start-up does not. In the new condition CreateRigControl() comes first, so it still runs when showStatus is false. I must not reverse that order, or start-up would never connect. When showing, I call raise() after show().

In RunOmniRig1Click, the failure branch already calls AskQuestion. On success I keep the trace line and also call sv_.dialogs.showconfirm with the same text and st_.clinformation, arguments 3 and 10. I should check what those two numbers mean in showconfirm. A related change prefixes radio captions with the radio number, because two rigs of the same type looked alike. Its test expects "1: NET rigctl" and "2: IC-7300". A test here should pin down that start-up with auto-connect does not make rigStatus_ visible, and that the menu action does.